When a list is built from a view or a query with computed expressions, the columns come out too narrow. SQLite gives no declared size for such columns, so their values get cut off. Each column should be at least as wide as the longest value loaded into it, without going past the widest column allowed, so operators can read every cell.

Today the list loader header declares `readRows`, which returns nothing. Column widths come only from `columns()`, which takes each column's letters from the recordset's field metadata and the SQL. For an expression or a view's computed column, SQLite reports no size, so the width ends up too small for the data. The reading loop already walks every cell, and it clears each cell after `store.appendRow`. That is the cheapest point to record the longest text length per column, so I have `readRows` return a `QList<int>` with one entry per field. The list starts at zero, so it is still the right size when the recordset is at BOF. Then a separate `widenToValues` takes the larger of the declared letters and the data-driven letters. It goes through `columnLetters` so the cap on the widest column still holds. It bounds its loop by both list sizes.

Keeping `widenToValues` separate from `columnWidths` means the window can store the columns and widen them after reading. That window code still needs a look: it has to keep the columns and re-apply widths once the load finishes. A test should load from a view with a computed column and check that the section is wide enough for its longest value, while a column with a declared size stays as it is.